When an awaitable call takes an item from a queue, its future can be completed from the loop. If the awaiting asyncio task is then cancelled before it resumes, for example by the time-out of asyncio.wait_for, the item is lost. The item should instead go back to the head of its queue, so that a cancellation never loses data.

The loop jobs in this file, StartAwait and CancelAwait, implement LoopJob::run() with no arguments. The fix needs AsyncCall::run to keep the job alive past drain. After it completes a future whose outcome holds a taken item, it hands itself to LoopQueue::hold together with the awaiting task. call_done then calls deliver() only if that task has no cancellation pending. If the call is never delivered, its destructor puts the item back. For this, run takes the owning unique_ptr by reference, and drain calls job->run(job). Because run is virtual on LoopJob, every override has to change its signature, including these two.

Neither StartAwait nor CancelAwait needs ownership, so each takes the parameter unnamed and keeps its body as it is. I also have to check any other LoopJob subclasses elsewhere. A test should cover three cases. First, wait_for times out right after the item's completion reaches the loop, and the item is still at the queue's head. Second, a normal await receives the item exactly once. Third, a cancellation requested before the completion reaches the loop still loses nothing.